Today TROVENA_SCREEN is read as the device's DMDO_0 size. So "800x480" makes a device that is landscape at DMDO_0, but the program assumes a device that is portrait at DMDO_0. Its landscape setting then turns such a screen the wrong way. The fix: treat the variable as the panel as it physically stands. A landscape panel should be the portrait device turned a quarter turn, starting in that orientation, with DMDO_0 giving the portrait view. Test resets should return the screen to the orientation it started in, not to DMDO_0.

At the moment the screen state's startup code parses TROVENA_SCREEN straight into the natural size, and the orientation always starts at DMDO_0. A landscape value like 800x480 therefore becomes a landscape natural size. That contradicts a device that is portrait at DMDO_0, and the program's landscape default asks for DMDO_270. In the same way, the test reset in the desktop code puts the orientation back to DMDO_0 whenever it differs, which is wrong for a panel that should start turned.

I'll place the panel in one helper, PlacePanel, used both at startup and by a new SetPanelSize for tests. If width is greater than height, it swaps the sides into the natural size and sets both the orientation and a new stored start orientation to DMDO_270. Otherwise, portrait or square, it keeps the size and uses DMDO_0. Square panels stay at DMDO_0 because the comparison is strict. An unparsable value falls back to the default size and is placed the same way. SetNaturalSize keeps its current meaning but resets the start to DMDO_0. GetStartOrientation exposes the start so that ResetForTests can return to it. Choosing DMDO_270 instead of DMDO_90 matches what the landscape setting already asks for.

Since the environment is read only once, in a static initializer, the test has to run in fresh processes, so each case is a death test. It uses three rows: portrait 480x640, landscape 800x480, and square 600x600. Each row should start at the configured logical size, with the natural size as expected, and both the orientation and the start orientation equal to the row's start. After SetOrientation(kOrientation0), the logical size should equal the portrait natural size.